Screens rendered from the hub's screen documents have three gaps. Label and tool-tip texts from the document are read as markup, so a label containing something like "<b>" or "&amp;" is not shown as written. Screen readers do not announce input fields by their visible label, and a field's comment is never read out at all. And when the font scale changes in a theme switch, the column grid keeps its old width until the window is resized. Labels and tool tips should read exactly as the server wrote them. Each field should be announced by its label, or by its name when it has none, with its comment as the description. Columns should follow a font-scale change at once.

Today renderUi loads the document, sets the screen id and checks the extents against ScreenDocumentLimits, and that is all it does to the text. Any QLabel left in automatic text format shows whatever markup the server text happens to contain. Tool tips are worse, because Qt decides for itself whether a tool tip is rich text, so a tool tip with angle brackets or entities gets interpreted too. activateField receives a comment and throws it away with Q_UNUSED. Nothing on the page gives a ZuFieldWidget an accessible name, so an assistive tool has nothing useful to say when the focus lands in a field.

I'll add one pass over the freshly loaded screen, run right after setScreenId and before the layout work. First it records every label's trimmed text under the label's objectName, taking the text before anything is escaped. Each label whose format is not already Qt::PlainText is then switched to Qt::RichText and given its own text HTML-escaped. Forcing PlainText would be the simpler fix, but labels have to stay rich text because a required field's marker is appended to them in colour. Labels the document already marks as plain are left alone, since escaping those would show literal entities. Every widget with a non-empty tool tip gets it passed through the escaping helper in app/plaintext.h. Finally each ZuFieldWidget gets its accessible texts: the text of the label named by labelName() if that label exists and is non-empty, otherwise the field's objectName. If a label name points at no label, the hash lookup gives an empty string and the fallback applies.

The comment goes in through the same setAccessibleTexts call in activateField, which keeps the current accessibleName() and sets the comment as the description. This happens after the null check, so a missing field still only warns. I still need to confirm that setAccessibleTexts reaches a field's focus proxy chain, because a screen reader usually sees the inner editor, not the wrapper.

For the columns, resizeEvent currently does the fitting inline after calling the base class. I'll move that body into fitColumns() and call it from resizeEvent and also from themeChanged, after the field minimum widths are recalculated and before updateIcons. The fontLimit there already depends on StyleManager::fontScale(), so a scale change only needs the recalculation to run again.

Tests should pin down three things. First, a label and a field tool tip whose document text is markup-like come back on screen exactly as written after renderUi. Second, on the real classic screens, each field appears in the accessibility tree under its label's trimmed text, or under its objectName when it has no label. That check should cover both the field itself and the innermost focus proxy. Third, and worth adding if it is cheap, a theme change that alters the font scale resizes the columns without any resize event.